The speech start-up code reads the suite's folder settings (the letters folder and the diphone folder from "TALIRA.INI", section "TRADUTOR") on its own, in three places, each repeating the key names and defaults. The diphone synthesizer reads the same settings separately. The two can drift apart, and the letters default is already spelled two ways. The synthesizer also now reports a failed start as a status rather than a plain error string. The speech code should read these folders through the one shared definition, keep its messages and behaviour the same, and follow the new start-failure report.

Right now `VoiceStartCause` has a local lambda that calls `platform::GetProfileString("TRADUTOR", key, fallback, "TALIRA.INI", kSettingBufferSize)` for "DIRLETRAS" and "DIRDIFONES". `ReportStartError` and `SpeechInit` each make their own call for "DIRLETRAS", and their default ends in a backslash while the lambda's does not. The diphone synthesizer has its own copies of the same calls. So the section, keys and defaults live in at least four places. The synthesizer now puts them in `recorded::LettersFolderSetting` and `recorded::DiphoneFolderSetting`, which take a buffer size. This file should call those instead of keeping its own copies.

I keep passing `kSettingBufferSize` rather than using the default argument. The header says the speech start-up reads these settings with its own 255 limit, while the synthesizer uses `kMaxFolderLength + 1`. A longer value would otherwise be cut at a different length than before. The trailing-backslash difference in the letters default does not matter. Both `ReportStartError` and `SpeechInit` pass the result through `WithTrailingBackslash`, so "c:\quiral\som\letras" comes out as the same folder. `VoiceStartCause` only tests the folders with `FolderExists` and builds file paths from the diphone folder with `WithTrailingBackslash`, so it was already using the no-backslash form. The drive-missing branch of `ReportStartError` keeps its fixed path under `DefaultDriveCRoot()`.

The second need comes from the API. `recorded::DiphoneStartError()` no longer exists; the synthesizer returns a `platform::Status` through `DiphoneStartStatus()`. The last line of `VoiceStartCause` takes its text from `DiphoneStartStatus().error().cause`. That line is only reached after the voice failed to start and none of this function's own folder or file checks found the fault, so the status should hold an error. Whether calling `error()` on a successful status is defined still needs a look, in case some caller reaches this function after a success. The other callers, the command-line check and the tests, move to the same accessor.

Tests should check that the letters folder in speech state resolves to the same path with a trailing backslash as before. They should cover both an unset "DIRLETRAS" and a configured one. They should also check that the Portuguese messages of `VoiceStartCause` are unchanged for a missing letters folder, a missing diphone folder, and a database the synthesizer could not load. In the last case, the cause text should come through from the synthesizer's status.